When a document is opened with its associated desktop application and its name is given relative to the current directory, that name goes to the program unchanged. A file called something like "-rf.txt" then looks like a command-line option to the launched program. Documents should always reach the program as absolute paths, so names beginning with a dash are read as files.

Today findAssociation takes the document string exactly as the caller passes it. It looks up the MIME type and builds the launcher's arguments from it, so a relative name like "-rf.txt" becomes a bare argument where the %f field code stood. The fix belongs at the entry of findAssociation. I resolve the name once with QFileInfo::absoluteFilePath and use that for the MIME lookup and the argument list, so every caller is covered. Escaping or inserting "--" would depend on each program's parser and is not a reliable choice. An empty name needs care: QFileInfo would turn it into the current directory, so I keep an empty name as it is.

The test should create "-rf.txt" in the documents folder, map text/plain to a launcher whose Exec has %f, and change the working directory into that folder. It then calls findAssociation with the bare relative name, restores the directory, and checks that the arguments are exactly the absolute path that dokument returned. The test needs QDir for this.